Each shutdown-timer thread wakes every second just to find that its window is still far off. Many timers therefore cost constant wake-ups. Terminating a thread should also not wait out a pause. Worker threads should be able to pause for longer and still end that pause at once when they are terminated or when their settings change. Tests running on virtual time must still drive this deterministically.

Today TThread offers only Terminate, which sets an atomic flag. A worker such as the shutdown timer polls that flag and pauses with os::Current().SleepMs(1000). Making that pause longer would delay both shutdown and the reaction to a refilled record, because nothing can interrupt SleepMs. I want each thread to own a wake signal that Terminate fires right after it stores the flag. I also want a public WakeUp for callers such as RefillRecord, and a protected SleepUnlessWoken for Execute. The sleep must still go through the os seam, not a plain condition variable, so the virtual-clock fake can advance time and count pauses. That is why the member forwards to os::Current().SleepUnlessWoken with the signal.

The signal has to remember a wake that arrives while nobody is pausing. Otherwise a Terminate that lands between the flag check and the pause would be lost, and the thread would sleep the full length. Because of this, the member has to outlive any Terminate call, which the comment should say. The header now needs platform/Os.h. Every Os subclass that forwards calls, such as the service and bench wrappers, needs the override too. Tests should check that a pending wake ends the next pause at once without moving virtual time, and that Terminate during a long pause returns promptly.